The checks that decide whether a frame passes the search filter (speed range, ticked camera, date and time-of-day window) sit with the clip index, so code that only needs the search settings must also depend on the clip list. These checks should live with the search settings, so the filter dialog, wqtool and the search pass share them without that extra dependency.

Right now the clip index header declares PassesSpeedAndCamera and PassesDateAndTime. It includes the search settings header only for those two declarations. Their definitions probably sit in the clip index source too. The tests judge a frame against SearchSettings and nothing else, so they belong beside the settings. I am moving both declarations, with their comments, into the search settings header. That header gets a forward declaration of FrameHeader instead of an include, which keeps it light. The settings source includes the frame header and holds the definitions. The clip index header then drops its include of the settings header.

The logic carries over unchanged. The speed test applies only when SpeedFilterOn is set and is inclusive at both ends. The camera test reads Cameras at the frame's ChannelIndex. The date test compares the frame's day at midnight against DateFrom and DateTo. The time test compares whole seconds of the day against TimeFrom and TimeTo, both inclusive, on every day of the range.

Any file that got the settings header only through the clip index header needs a check. Tests should pin down four things: frames exactly on each bound pass, any speed passes when the speed filter is off, an unticked camera is rejected, and the time window applies on every day of the range.